Several source lines in the installer code run past the project's column limit or have continuation lines out of alignment. The code should conform to the project's formatting style, so that formatter runs leave these files unchanged and later reviews show only real edits.

In this file, TextoStatusCopia builds the copy status text as a single long concatenation. Its first line runs past the limit the rest of the code keeps, and the break falls in an odd spot, after sOrigem and before CR and "Para: ". The same pattern shows up elsewhere in the installer. There are long lambdas, long printf argument lists, a long if condition, and continuation parameters that sit one column off from the opening parenthesis. The cleanest fix is to re-wrap the expression where the formatter would, so the first line ends after the "..." + CR and the rest continues on one aligned line.

This is purely whitespace. The returned string must stay byte-for-byte identical, including the order of pieces and every CR. The step recorder in the engine environment calls TextoStatusCopia to log its steps, so any existing test that compares those step texts should still pass unchanged. That is what I'd check: the same test suite, plus a formatter check reporting no differences across the touched files.